The page can open a table only from text: a CSV-style file or a paste. When someone drops a spreadsheet workbook, there is nothing to read it with, so the file cannot be used. Workbooks should open on the page just as text files do. The module should say whether a file's bytes are text, a workbook, or refused (and why). A workbook should be read into the same kind of table. A refused workbook, like a refused text file or paste, must leave the table already shown untouched, and the page should still never have to release anything itself.

Today the module owns one object, the `PageTable` reached through `table()`. `openTable` takes the text records that JavaScript split into cells and lengths, rebuilds them as `CellRow`s, and makes a `PageTable` from them. If that table has a refusal, the function returns it and leaves `table()` as it was. Otherwise the new table replaces the old one. That rule gives the page its two promises: a refused file keeps the shown table, and nothing is ever released from JavaScript. A `WorkbookFile` type with a name and bytes is already bound, but nothing opens a table from a workbook.

Opening a workbook takes more than one call. The module first has to say what the bytes are. I'll bind a `fileKind` function that returns a small value object: "text", "workbook", or an empty kind with a refusal. That way the page can branch before it reads anything. The reading itself goes through a `PageWorkbook` that asks for its parts one at a time. The page calls `workbookPartWanted`, fetches that part, and hands it back through `readWorkbookPart` with its events and a flag for whether it was found. I would rather not pass the whole file across in one call. The part names and order depend on what earlier parts say, and the page probably already has the means to pull a part out of the archive. So the module only names what it needs next, and an empty name means it needs nothing more.

Between calls the workbook has to live somewhere. I'll give it a static slot beside the table's, `workbook()`. That keeps the rule that the module owns everything and the page releases nothing. `openWorkbookTable` moves the workbook out of that slot before it looks at the result. The workbook is then gone whether it was refused or turned into a table, so it is not held after its table opens or is refused. If it has a refusal, the call returns that and the table is not touched. If not, its records become a table.

The last step, where a `PageTable` is built and replaces the old one only if it is not refused, is now needed by both the text path and the workbook path. I'll pull it out into a single `opened(records)` helper so the replacement rule lives in one place and cannot drift between the two. `openTable` then ends by calling it. The header comment needs to say that the module also owns a workbook while it is being read.

Some edges need care. `startWorkbook` replaces any workbook already being read, so starting a second file drops the first. `workbookPartWanted` and `readWorkbookPart` do nothing harmful when no workbook is held. `openWorkbookTable` without a workbook returns a default `TableOpening`, and I still need to check what the page does with that. A workbook often has title rows above its header. The `PageTable` change lets the header be found within the first `kHeaderSearchRows + 1` records, not only the first one, and it counts the page's row limit from the first row after the header onward. That matters more now that workbooks feed it.

Tests should cover several things. `fileKind` should tell text from a workbook and give a refusal for neither. A refused workbook should leave the shown table's row count and columns as they were. A good workbook should replace the table. After `openWorkbookTable`, `workbookPartWanted` should be empty, whatever the outcome. A text table should open exactly as before through the shared helper.